When a saved session records a source path in Windows form, such as "C:\Users\me\Music\fixture.mid", and is opened on a system where that path can't resolve, the source should show up as missing. The user should then be able to relink it to a real MIDI file and get a normal, available source back. Sessions moved between machines must stay recoverable instead of getting stuck.

The restore tests already treat hostile paths as unavailable right away. A drive-letter path with backslashes is a different case: it is ordinary and likely to appear in sessions saved on Windows. I want to pin down the whole round trip. I import and generate from the fixture, take the state, and rewrite sources[0].path to the Windows form. Then I restore it into the fresh controller through writeSessionEnvelope and require the status to be missingText. Only the missing status and relinking are the wanted outcome here, not a refusal.

Relinking goes through relinkSource(0, file) on the fresh controller. It runs asynchronously, so I wait until the snapshot is no longer busy and the revision has advanced by at least two from where it stood before the call. Waiting on the revision alone could pass on an intermediate commit. Then I assert four things: there is exactly one source, it is available, its path equals file.getFullPathName(), and sourcesAvailable is true. If the path handling mangles the backslashes or the relink keeps the old path, this test catches it.